The HTTP server cannot say how it answers. Nobody can tell how many requests each route served, or how many came back 2xx, 4xx or 5xx. The same goes for requests that matched no route, trailing-slash redirects included. We want per-route answer counts by status class, plus a separate tally for unmatched requests, so the metrics scrape can expose them.

Right now Router::dispatch matches a route, runs the chain and writes the response, and nothing records the final status. The trailing-slash redirect branch returns early with a 301 for GET or a 307 otherwise, so it would slip past any counting placed only at the end of dispatch. I'll give each Route its own StatusCounts, a fixed array of five counters indexed by status/100 − 1. Statuses outside 100–599 are dropped. I'll also keep one router-wide StatusCounts for requests that matched nothing. The redirect branch counts into the unmatched tally before it returns. The normal path counts once at the end, into the route's counts if a route matched and into the unmatched ones if not. By then HEAD stripping and any 500 from a handler exception have been applied. I avoid a map keyed by method and pattern because dispatch is const and counting should take no lock. The counters sit behind unique_ptr so their addresses stay stable when routes_ grows.

The scrape needs to read these. routes() returns method, pattern and a const pointer to each route's counts, and unmatchedAnswers() exposes the unmatched tally. A test should check that a handler's 200 increments [1] for that route only, that a handler exception lands in [4], and that a 404 and a trailing-slash redirect each count under unmatched as 4xx and 3xx.